Message texts that contain a carriage return after a line feed show a stray blank at the start of the next line in the message box. The program's modal message boxes should show clean text. Their title, icon, text and single OK button should also be checkable by automated tests without opening a blocking dialog.

Today ShowMessageBox builds a QMessageBox on the stack from the Message, with a Warning or Information icon, the title, the text converted straight from the std::string, and an OK button, then calls exec(). Any '\r' in the text reaches Qt untouched. When it follows a '\n', it renders as a blank at the start of the next line. Because the box is created and executed in one call, a test cannot inspect it without blocking.

I will split construction out into a static MessageBox that returns a std::unique_ptr<QMessageBox>, and ShowMessageBox will simply exec it. Before passing the text on, I convert it to a QString and remove every '\r'. Stripping only CRs keeps the '\n' line breaks intact. The header needs <memory> and a forward declaration of QMessageBox. A test should build the end message and the step-failed message and check the window title, the exact two-line text, the icon and that the standard buttons are only Ok.